Many parameterized test suites repeat the same inline lambda to name each case from its `name` field. Each copy can drift, and every new suite has to rewrite it. I want one shared way to name test cases that every parameterized suite in the tests uses.

Right now each INSTANTIATE_TEST_SUITE_P in the tests ends with its own generator lambda, `[](const auto& info) { return std::string(info.param.name); }`. One suite, the OSG visitor modes, spells out `::testing::TestParamInfo<ModeCase>` instead of `auto`. They all do the same thing: read `info.param.name` and turn it into a `std::string`. A single functor under tests/support, in the `Tavrin::Testing` namespace, with a templated call operator, covers every case struct that has a `name` member, whether that member is a `const char*` or a `std::string`.

A functor is better than a macro because gtest already accepts any callable as the name generator. In each file I add the include and replace the lambda. Suites inside `Tavrin` can write `Testing::CaseName{}`. Those in `Tavrin::Platform::Testing` or at global scope need the full `Tavrin::Testing::` prefix so lookup does not land on `Platform::Testing`. Test names should stay byte-identical to today's, so that filters and any reporting that matches on those names keep working.